The main window builds the thirteen result boxes, their "finished" checkboxes, the instant-evaluation option, the evaluate and clear buttons and the rank-count grids all inline. This makes the window class large and scatters the result logic. Group the result entry and the rank display into self-contained parts. The menu, the settings and the behaviour must stay the same.

Today TFMain builds its result area with auswertungBauen and its rank grids GRi and GCha inline, and it colours them with rangGitterFaerben. It also fills ETz and cbFin through frzeig in ergebnisseZeigen and spieltagZeigen, and it reads cbSofort directly for the settings. The menu points "Tippreihen auswerten" and "Ergebnisse löschen" at the BAuswerten and bsSkinSpeedButton6 buttons. I am moving all of this into an ErgebnisLeiste widget and a RangPanel. The result strip gives out its two buttons through auswertenKnopf and loeschenKnopf. The menu must then hand those buttons to punkt rather than the old members, so the items stay tied to the same buttons.

The one ordering hazard is in menueBauen. It now dereferences ergebnisLeiste_, so it has to run after linkeSpalteBauen has created the strip. I need to check the constructor's order for that. The edits to the individual boxes now arrive as signals that carry the game number and the text or checked state, so the ETzChange and cbFinClick signatures change too. A test should pin down three things: both menu items still trigger evaluation and clearing, the sofort setting round-trips through the options file, and the rank counts are shown.